The Gaussian blur weights are computed twice: once in FloatCanvas::blurred and once again in Plane::blurred, with the same radius rule and normalisation. This is duplicated maths that can drift apart. Both blurs should share one definition of the kernel so they stay identical, and other code should be able to reuse it.

Right now FloatCanvas::blurred builds its kernel inline. The radius is max(1, ceil(3·sigma)), the weights are exp(-0.5·i²/sigma²) for i from -radius to radius, and then they are divided by their sum. Plane::blurred repeats the same loop word for word. I want to pull this into one free function in core, declared in the header, that returns the normalised weights with entry radius + i holding offset i. Each blur then derives radius as kernel.size() / 2. The size is always odd, so that gives back the exact radius.

A shared helper fits better than having Plane call FloatCanvas::blurred, because Plane runs its own row and column passes on its own storage and only needs the weights. The sigma <= 0 early return stays in FloatCanvas::blurred, before the kernel is built. The helper itself still divides by sigma, so callers must not pass zero. Whether Plane's callers guarantee that still needs a look. A test should check that the kernel sums to 1, is symmetric, has length 2·max(1, ceil(3σ)) + 1, and that blurred output is unchanged for a few sigmas.